The keepers' "Review Reports" window opens at its design size every time. It should come back at the size and place it was last left, as the main window does, but only when that spot lies wholly on one screen. Otherwise it should keep its design size.

WindowLayout today only knows the main window. Save writes its geometry, maximized state, page and column widths, then calls UserSettings::Save. There is nothing for a separate top-level window such as the keepers' one, so it always opens at the size it was built with. I want a pair of small static helpers on WindowLayout. One restores a plain QWidget's geometry from a settings group and one saves it. The keepers' window passes kKeepersWindow, and the key comes from WindowGeometryKey(group). That way a later window can reuse the helpers under its own group instead of adding more keys like kWindowGeometry.

On restore I reuse FitsOnAScreen. A missing value reads as an empty rectangle, and a geometry left on a detached monitor also fails the check. In both cases the window keeps its design size. On save I store normalGeometry(), so a maximized window does not save its maximized size. UserSettings::Save may throw SettingsError, and callers must handle that. This file needs a QWidget include, and the header needs forward declarations for QString and QWidget. Tests should cover three things: a saved rectangle that round-trips, one that fits no screen and is ignored, and the case where no value is saved.